When the head axis point file next to the model can't be read, for example because it is a folder or a device or a read error happens partway through, the head texture tool quietly carries on with whatever points it got. It should tell the operator that the read failed and stop, as the other tool file readers already do.

Right now runHeadTexture checks fileExists on the point file and then calls core_.readLine up to twice, using a FilePtr. readLine only returns false at the end, so an open failure or an I/O error looks the same as an empty file. In both cases any point not yet read keeps its default and the run goes ahead. HostCore::readLine is also being retired and its declaration removed, so this caller has to move off it in any case. The other tool readers, such as drawSegmentsFile and scanTrackedPoints, now open through openToolLines into a LineReader, loop while next returns Line, and call tellReadFailure if failed() is set. I'll do the same here so that every tool file is handled alike.

The open happens inside the condition. If openToolLines fails, it probably tells the operator itself, and the block is then skipped. The existing check on threeNumbers still returns early, and short lines are still skipped. A test should cover three cases: a normal two-line file sets both points, a folder at the point-file path is reported, and a line that is too long or a read error stops the run and does not prompt for the axis.